When an XML reading stops at the nesting limit, its count still reports the last depth that was within the limit. Other counts, such as Elements, already include the item that went over. Depth should do the same, so a count shows exactly where and why a reading stopped.

Today `StartTag` compares `m_open.size()` against `m_limits.Depth` and only updates `m_count.Depth` after that check passes. A fault on depth therefore leaves Depth one level short. Elements does the opposite: `++m_count.Elements` happens before its comparison, so the offending element is counted. I want a single rule for every count, "the first content past a limit included", and I'll say so in the `TXmlCount` comment. The simplest way is to raise `m_count.Depth` first and then compare the count itself against the limit. That also leaves one place where depth is computed. I'm widening Depth to qint64 to match the other counters, and probably the limit it is compared with, which removes the int casts.

A test should pin the boundary. `NestedXml` at exactly the limit must parse with Depth equal to the limit. One level more must fault with `eXmlFault::Depth`, and the count seen through the read observer must show Depth as limit plus one. Attribute limits deserve the same check using an element with many attributes, though I still need to look at whether Attributes already counts before comparing. The header's member comments also get realigned.